The sample-database test for the expenditure files (commitments, settlements, payments) no longer matches how those file writers are built and driven. The writers now take the run's description (period, entity, parameters) rather than the old expenditure settings, and they read rows through a forward cursor rather than a client dataset. The test must be brought in line so it still checks, against the February 2019 sample, that each writer writes the expected number of lines at its layout width, for one entity and for a group of three entities.

Today the test fixture builds an ExpenditureSettings with dtFim, FILTRO_EMPRESA, vSIAPC, vCampoContrato, empresa and a boolean porGrupo. countsFor opens each writer's query into one shared ClientDataSet and hands it to a lineCount template, which walks the dataset with First/Eof/Next and checks that writer.line(dataSet) has the layout's width. PagamentFile also needs a second ClientDataSet for its entity-type look-up, and the test has to call typeOneEntity() itself and pass the result into query().

The writers have changed under it. They are built from a PadRun, which groups the end date, the entity (filter, code, mode) and the PAD parameters. They expose a NamedStatement through statement(), and they format through prepare(cursor) followed by format(row, line) on a RowCursor. PagamentFile takes a Connection for its look-up, and its no-argument statement() override runs typeOneEntity() itself. So none of the old calls compile any more, and the test has to be rewritten against the new shape.

I'm going to make februaryOf return a PadRun. It sets end to 28 February 2019, the entity's filter and code, and the entity's mode as a GeraPadPor value in place of the bool: Entidade for the single entity, GrupoDeEntidade for the group. vSIAPC and vCampoContrato move into run.parameters. The other expenditure test also fills year and start. Here I only set end, because the payments statement binds only DTFIM and the others probably do the same. If the commitment or settlement statement turns out to bind more, that needs a look.

lineCount no longer needs to be a template. Every writer is a PadFileWriter with statement/prepare/format, so it can take the base reference. It opens a RowCursor on the shared connection with writer.statement(), calls prepare once so the writer resolves its column indexes, then loops on cursor.next(), formatting into a fresh QString each time and checking the width. This follows the other expenditure test, which drives its writers the same way.

Going through the virtual statement() matters for PagamentFile. The look-up now happens inside the writer on the connection. In the group case entityTypeStatement selects the type-1 members under the group filter instead of binding EMPRESA, so the group run with code 0 still works. countsFor then just builds the three writers from the run, gives PagamentFile the connection, and counts each one. The shared dataset and the separate look-up dataset go away.

The assertions stay as they are. For entity 1 there are 20 lines per file. For the group of entities 1 to 3 there are 60. Each line must be 725, 709 and 673 characters wide for EMPENHO, LIQUIDAC and PAGAMENT. These numbers are what tie the new cursor path to the old dataset path. If prepare binds a column wrongly or format pads differently, the width check fails at a specific line number. If the group mode or the type-one exclusion is misapplied, the counts change.